The upscale fuzz harness only checks that an accepted command line has a quality from 1 to 100. Parsing now also rejects bad scale, codec, max-frames, tile size and overlap values. The harness should abort whenever parsing accepts a configuration the rest of the job cannot assume is valid.

Today the harness aborts after `parse_upscale` in two cases: when a failure comes with an empty message, or when a successful parse holds a quality outside 1 to 100. The parser now rejects more values. It bounds numbers through `NumberRange`, lowercases the codec and checks it against h264, h265 and prores, requires tile sides of at least 16, and requires twice the overlap to be less than the smaller tile side. If the harness keeps checking quality alone, a regression in any of these checks could go unnoticed by the fuzzer.

So I am replacing the single quality test with one block that reads `parsed->config` and restates each promise independently: quality 1 to 100, scale 1 to 16, `max_frames` not zero, codec one of the three known names, and, when a tile is given, both sides at least 16 and `2 * overlap` below their minimum. I am writing these out literally rather than reusing the parser's range constants, so a wrong constant cannot hide itself. Two things still need a check. The tile test dereferences `tile_h` whenever `tile_w` is set, so I should confirm that `--tile` always sets both sides. The harness also uses `std::min`, so `<algorithm>` may need including.